The study log and chart windows both have a settings button that does nothing yet, because it was waiting for the settings window. The chapter window already opens settings on the music page. All three buttons should open settings the same way: on its music page, modal, and freed when it closes.

Today TFrmkmmc::epEfButton5Click does this work inline. It creates a TFrmConfig owned by the form through TCustomForm::Create inside a std::unique_ptr, sets ConfigMode to 0 so the window shows only the music page, and calls ShowModal. TFrmRz::SpeedButton1 and Tfrmchart::epEfTrBtn1 have no handler at all, and both headers note that the settings button is not done. I could copy those three lines into each window. I would rather move them into Uconfig as one free function that takes the owner. The mode setting, the ownership and the freeing then live next to TFrmConfig, and each button handler becomes a single call. The chapter window calls the same function, so its behaviour stays as it is.

The new handlers also need registering in each form's RegisterHandlers table, or the loaded form will not bind them. Setting ConfigMode before ShowModal matters, because the window reads it when it opens. The tests should start with ConfigMode at 1 and press the button. While the window is up they should check that ConfigMode is 0, that the grid has no rows, that the owner window is disabled and that a TFrmConfig is among the owner's components. After it closes, the component count should be back where it was and the owner should be enabled again.